Hex numbers are formatted by several separate copies of the same small helper: one for ROM offsets, one for checksum words, and private ones inside the IPS and BPS patch code. Offsets, checksums and CRC-32 values printed by the CLI reports, JSON output and patch errors should all come from one shared formatter, so their text stays consistent and the duplicate copies can go.

The palette slot listing in this file, both the JSON "offsetHex" field and the text table, calls OffsetText, which lives in the RomSlot code. That function prefixes "0x" and prints the value in unpadded uppercase hex. IpsPatch keeps its own Hex with the same body, and BpsPatch has Hex32, which also pads to 8 digits. Checksum words go through WordHex, which probably pads to 4 digits. I want one formatter in platform, HexText, that takes an optional minimum width. With no width it does what OffsetText did. With 4 or 8 it stands in for WordHex and Hex32. Putting it beside RomSlot would make the IPS and BPS code depend on slot code, so it goes in platform.

In this file the change is just the new include and calling HexText in the three places that now call OffsetText. The padding in the text table stays as it is. Patch, checksum, header, PlannedChanges, IpsPatch and BpsPatch move over too, and OffsetText is deleted, so nothing that uses it must be left. WordHex may still have users elsewhere, which I still need to check. A test should pin down that HexText(0x1FE) gives "0x1FE" and that HexText(value, 8) left-pads with zeros after the "0x". The existing JSON and text report tests should keep the exact strings they have now.